The FormatSql tests spread their refusal checks over two small test cases. One covers a kind that does not match its conversion, the other covers wrong argument counts and broken templates. Both check the same contract, that FormatSql throws invalid_argument for bad input. Merge them into one test so the suite is shorter and easier to read.

Today there are two refusal tests. RefusesAKindThatDoesNotMatchItsConversion checks that %d given a string, %s given an int, %d given a double and %f given a string all throw std::invalid_argument. RefusesWrongArgumentCountsAndBrokenTemplates checks too few arguments, too many arguments and a dangling % at the end of the template. Every one of these is the same kind of assertion on the same function. Keeping them apart adds boilerplate and says nothing extra. Other test files in the suite are folding small related cases together in the same way, so this one should match.

I will join the bodies under one name, RefusesMismatchedKindsWrongArgumentCountsAndBrokenTemplates. Every EXPECT_THROW stays as it is, in the same order, so coverage does not change. I am not turning them into a table of cases. The calls take different argument types and counts, and a table would need type erasure that hides what each call is checking. The only cost is that one failure report now names a wider test. EXPECT_THROW does not abort the test, so every check still runs and still reports on its own.